The receipt wrapper carries its own copies of two pieces that every wrapped class needs: refusing direct construction from Python, and checking that an argument is a receipt before using it. The sketch wrapper now gets both from the shared object helper. The receipt wrapper should do the same, so the classes behave alike and fixes land in one place. Checking an argument should also never create the receipt type.

Right now this file defines a local refuse_construction that raises TypeError "No constructor defined" and puts it in Py_tp_new. convert_receipt calls py_receipt_type(), which probably builds the lazy type on first use, and returns nullptr if that fails. Then it does its own PyObject_TypeCheck and calls raise_wrong_type with kKindReceipt. The shared cpp_object header now offers a refuse_construction_slot template keyed on a static message, and CppObject::argument, which goes through LazyType::has_instance. That check never creates the type, because no instance can exist before the type does. I use both and keep the same message in a kMadeBy constant, so the error users see stays the same.

There is one behavioural edge. The old code could create the type while checking an argument. If creation failed, the caller got that creation error. Now an object that is not a receipt, checked before the type exists, just gets the usual "argument 'ARG': 'TYPE' object cannot be converted to 'KIND'" TypeError. I will still look at whether py_receipt_type has other callers before deciding whether it stays. Tests should check three things: calling the receipt class directly raises TypeError "No constructor defined", a real receipt passes conversion, and a foreign object gets the wrong-type message naming the argument.